The C++ sources do not follow one layout. Braced initializers are written without inner spaces, empty function bodies are written as `{}`, and long declarations wrap in different ways from file to file. The project should apply a single house layout consistently, so that reviews show only real changes and files read alike.

This header declares a thread base class. It has empty virtual hooks `OnThreadStart`, `OnThreadStop` and `OnThreadUpdate` written as `{}`. Its atomics `StopRequest`, `Finished` and `Error` are initialized as `{1}` and `{0}`. The `DxgiCreateThreadFn` alias wraps its parameter list to line up under the open parenthesis. The other sources follow the same loose habits: one-line function bodies, a function brace on the signature line, and continuation lines aligned to the call. The target style puts spaces inside braces, puts the opening brace of a function on its own line, and breaks a long declaration before `=`. Lines that don't fit go onto one indented continuation line. The line limit looks narrower than the old wraps assumed, yet the alias parameters now fit on a single continuation line.

This pass changes spacing and line breaks only. No token changes, so behaviour stays as it is. The controlling and worker threads keep sharing the same atomics with the same initial values, and the test hook `DxgiThreadCreateFn` keeps its signature. The other sources, the tests included, get the same treatment so the whole tree agrees. The existing thread and file-utility tests should build and pass unchanged. That confirms the reformat is purely cosmetic.